When audio is opened from an FTP server that never answers, the user cannot end the wait. Stop or Escape should end it. The cancelled opening should report a distinct user-cancel error so that callers treat it as a deliberate stop rather than a failure worth showing.

This header builds the open-from-web errors with MakeVykError on FACILITY_VYK_OPEN_FROM_WEB. The code part comes from an OS or socket code, as WEB_E_CONNECTION_REFUSED does with WSAECONNREFUSED. Nothing here yet means "the user cancelled". The downloader's new cancel path needs such a code to record. The panel's IsUserCancel will then drop it silently by checking that it failed and that its low 16 bits match VYK_WIN32_CANCELLED.

I will base the new WEB_E_CANCELLED on ERROR_CANCELLED, which means including platform/base/win_error.h. I won't hard-code a raw value the way WEB_E_COULD_NOT_WRITE does, because that would not keep the low word in common. I still need to confirm that VYK_WIN32_CANCELLED really equals ERROR_CANCELLED. RecordCancel passes GetErrorText(WEB_E_CANCELLED) as the recorded text, so I also need to check that this yields "The operation was canceled by the user." and not a generic facility message. A test should pin down four things: the code is FAILED, its facility is open-from-web, its low word matches VYK_WIN32_CANCELLED so IsUserCancel accepts it, and its error text.